Korvel is gaining network ports ("rfc2217://HOST:PORT" and "tcp://HOST:PORT"), and these must behave exactly like local serial ports, including the Win32 rules for a caller's thread. That means the same window-message pumping during waits, the same handling of a quit request, and the same millisecond clock. Today all of that is private to the Win32 serial port backend, so a second Windows backend would have to copy it and could drift from it. The message and clock behaviour should be shared between the Windows backends, and serial ports should act exactly as they do now.

The Win32 serial backend does three Windows-wide jobs itself. It waits on its interrupt event, with or without the thread's message queue: MsgWaitForMultipleObjects with QS_ALLINPUT, or else WaitForSingleObject. It pumps the thread's queue in PumpPlatformMessages, taking at most kMaxMessagesPerPump messages so that an endless WM_PAINT cannot trap it. It puts back a WM_QUIT with PostQuitMessage and records that in the thread_local t_quit_pending. And NowMs widens GetTickCount to 64 bits with unsigned differences, so the count survives the wrap. None of this concerns a serial port in particular.

The network backend on Windows needs every one of these. It sleeps on a WSAEventSelect event plus the interrupt, with the thread's messages, and it serves the same pump and clock contract. Copying the code would be the obvious shortcut, but it would be wrong and not just untidy. The quit flag is per thread, not per port. If a pump run by a network port puts WM_QUIT back, a serial port's next message wait on that same thread must also stop watching messages, or it will wake at once over and over until the caller's loop takes the quit. Two separate thread_local flags would break that. So I move the pump, the quit flag, the message wait and the tick clock into one shared Win32 header in a win32 namespace, and both backends call into it.

In this file, PumpPlatformMessages becomes a call to win32::PumpThreadMessages. NowMs forwards to a win32::TickClock member that replaces last_tick_ and ticks_, and the constructor no longer seeds a tick. Wait calls win32::WaitForHandlesOrMessages(1, &interrupt_, step, on_messages). on_messages now comes only from kWakeOnMessages. The check against the pending quit has to live inside the helper, probably by turning the message wait off while the flag is set, so that no caller can forget it. The helper must also keep the return convention: WAIT_OBJECT_0 for the interrupt and WAIT_OBJECT_0 + count for messages. Here that is WAIT_OBJECT_0 + 1, and both still mean kWoken. The input polling in steps of kInputPollMs and the countdown of remaining stay as they are.

The windows.h include with its WIN32_LEAN_AND_MEAN and NOMINMAX guards leaves this file, so the shared header must supply it. The network file includes winsock2.h and ws2tcpip.h before windows.h and only then the shared header. So the header has to guard those macros with #ifndef and must not pull in windows.h in a way that drags the old winsock.h in first. Both include orders should compile.

Also to update: the network backend's Windows path calls the same helpers. The comment at the top of this file now points to the shared header for the message-queue side. The Port interface comment already mentions the network backend. Nothing in the serial open path changes.

Tests should pin down the behaviour that moved. A pump dispatches posted messages. A pump that meets WM_QUIT leaves it in the queue afterwards. After that, a Wait with kWakeOnMessages runs its full time rather than returning at once, and a later pump clears the flag. A pump over a queue that never empties returns after its bound. With messages enabled, a posted message wakes a Wait early; without them it does not. Interrupt still wakes it. NowMs never goes backwards. Ideally, mixing a serial and a network port on one thread shows the quit flag shared between them.